The arpeggiator button in the modulation panel has a Randomize action, but nothing there turns the arpeggiator on or off. To toggle it, users have to go elsewhere. I want an on/off switch right beside the arp controls. It should show the current state, switch the arpeggiator's processing straight away, and report the change to the host so that automation stays in step.

At present CreateArpeggiatorButton builds the arp control and adds a Randomize button, laid out on the right side. Nothing in the panel reads or writes the arpeggiator's enabled state. The modulation objects interface already has an enabled/disabled pair for modulators, IsModulatorEnabled and SetModulatorEnabled, so I will follow that pattern. I'll add IsArpeggiatorEnabled and SetArpeggiatorEnabled with harmless defaults. The implementation writes the ArpEnabled record and the arp's running flag together while holding the processing lock, so a block never sees the two out of step. It then sends automation through arpEnabledParameter when that parameter exists. If there is no arp, the setter returns early and the getter reports false.

In the panel I'll add a checkbox on the left side of the arp control. It starts from IsArpeggiatorEnabled and is stored in fArpEnable, with a getter so tests can reach it. Its OnChange handler runs inside MEntryPoint, matching the other handlers. It passes GetState() == 1 to the setter, and it guards against a null objects pointer or a null checkbox. The header needs the new member, the getter and the handler declaration. The test should toggle the checkbox twice. Each time, it checks that the enabled state flips and that the engine arp's running flag ends up equal to the negation of the previous state, so that both the UI path and the processing path are pinned down.